Two test suites that check contour-cut jobs each read the plotter's HPGL output in their own way. One has a hand-written reader that also picks up the TB frame line. The SVG print-and-cut test uses a separate regex-based reader that handles only PU and PD and never marks a run as closed. The two can disagree about what a job contains, and any fix has to be made twice. Both suites should read a job the same way, through one shared reader that gives pen-down runs in millimetres, closed runs and the frame.

The shared test-support header in `corvane::testing` already holds `FitLine`, `FitPoint` and `fitOf`. The contour test keeps its own `kUnitsPerMm`, `Job`, `numbersOf` and `readJob` in an anonymous namespace. That reader splits the text on ';', skips leading whitespace, reads TB into left, right, bottom and top, and starts a run at the first PD after a PU. It then marks a run closed when it has more than two points and its last point equals its first, and drops that repeated point. The SVG test's `penRuns` works differently. It opens a path at every PU that has coordinates, even one that is never followed by PD. It uses `std::stod`, which throws on bad input, and it leaves every run open. I want the first reader to be the one both suites use.

I will move it into the header unchanged as inline functions, since a header included by several tests must not define them more than once. It needs `<cstdlib>` for `strtod`. I am naming the scale `kJobUnitsPerMm` because a plain `kUnitsPerMm` in the shared namespace is easy to confuse with a test's own constant. The contour test then calls `testing::readJob` and `testing::kJobUnitsPerMm`. The SVG test drops `<regex>`, `penRuns` and its local constant. Its `insideEvenOdd` and `distanceToRings` checks, which worked on `Path`, still need reworking to use `FitLine`. A small `fitPoint` converter from `host::Point` helps with that.

Some edge cases matter. A PD with no PU before it starts from a default-constructed pen, probably the origin. The stored `line` pointer stays valid, because `job.lines` only grows when `line` is null and the pointer is then set again. Closed runs no longer repeat their first point, so the even-odd and distance checks must treat each ring as closed. The existing tests should still pass: every artwork point lies inside the contour, and the TB frame is within 0.1 mm of the marks' expected edges.